Two problems show up when the program runs from a shell. First, if it starts with a standard stream closed (for example stdout closed with `>&-`), output meant for that stream can end up in a file the GUI toolkit opened in that slot. Or it fails with an error that has nothing to do with the closed stream. Output to a closed stream should fail with "Bad file descriptor", as it would in any other program. Second, `-unregister NAME` quietly drops NAME. It should be rejected with a clear "unexpected argument" message.

Today `AfxWinMain` goes straight to `ProgramName` and the app object. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the program starts with `>&-`, the first file the toolkit opens probably lands on 1. Writes meant for stdout then corrupt that file, or they fail with a reason that belongs to the toolkit's file. The fix has to run first thing in `AfxWinMain`, before anything can open a descriptor. For each of 0, 1 and 2, I call `fcntl(fd, F_GETFD)`. When that fails with EBADF, I open /dev/null to fill the slot. I open it the wrong way round on purpose: write-only for 0, read-only for 1 and 2. That keeps reads and writes failing with EBADF, as on a closed stream. Opening it the usual way would make output silently vanish, and that hides the user's mistake. Because numbers are handed out lowest first, the new descriptor should be `fd`. If it is anything else, I close it. If /dev/null can't be opened, nothing is kept and behaviour is no worse than today.

In `CheckClassicSwitches`, `-unregister` takes no argument. A word after it is parsed into `m_strFileName` and then ignored. I return "unexpected argument '…' after -unregister" when `m_nShellCommand` is `AppUnregister` and the file name is non-empty. The check goes before the `m_extraArguments` check, so the first stray word gets named.

Tests should start the program with stdout closed and confirm that output attempts report "Bad file descriptor" and that no toolkit file gets the output. A second case runs with stdin closed and checks that reading fails the same way. A third checks that `-unregister foo` is rejected with the new message and that plain `-unregister` still works.